The search results window keeps two parallel list widgets and syncs their check marks by hand. The hits should live in one shared store that both lists read, so the lists cannot drift and screen readers can read each entry. The window-flow test has to keep working with that.

The window-flow test's "results" step fills Form1 by calling addResults with two parallel string lists. One holds the display text "الفاتحة :آية 1" and the other the verse id "1". I am changing addResults to take a ResultEntries, the same record the search surface and results file reader already produce. So this step must build one instead of passing pre-formatted strings. I add a small helper in the anonymous namespace that appends one entry: "الفاتحة", then "1" and "1". ResultEntries probably composes the ":آية" display text from these parts. I add a comment with the expected display form so the intent stays readable.

I include the hit list header. It is probably needed now that the window's lists are no longer QListWidget. Other callers need the same update: DialogSearchSurface::addHits, the search test's fake surface, and the results window test's fill helper.

The flow test only needs to pin that this step still gives Form1 exactly one hit. Later steps rely on it.